The data rows for the test about special files standing in place of our own are laid out differently from how the project's formatter lays them out, so a formatting check or reformat run produces noise. Bring these rows into the formatter's layout so the test source stays stable under reformatting.

The data function for specialFilesInThePlaceOfOurOwnAreSetAside builds four rows with the columns which, kind and said. Three of them chain all their values onto the newRow line. The "listing in the cache" row already breaks its last value onto a continuation line aligned under the first <<. The other test files are being brought to one consistent formatter output in the same pass. The rule applied to these rows puts each streamed value on its own line, aligned under the first <<, and the cached-listing row already partly follows it. So I reflow the other three to match and finish that fourth row.

Nothing about the data changes. The row names, the "settings"/"listing"/"cached listing" values, "pipe" and "/dev/zero", and the Japanese messages 設定ファイル and テキストデータのファイル all stay byte-for-byte the same. The test should therefore behave identically, and nothing else in this file needs touching. The check is that the formatter leaves the file unchanged afterward and that the same rows still pass.